The display benchmark (two 1920 x 1080 monitors, every frame acknowledged at once) cannot yet judge the plug-in fairly. The chip model reassembles the host's bulk writes on the plug-in's send thread, so its work is counted as the plug-in's. That work also costs too much for large frames: a payload is copied more than once and a fresh buffer is allocated for every message. Reassembly should copy each payload once and reuse buffers, and a benchmark should be able to switch on, and read, the processor time spent feeding the reassembler.

Today `BulkOutReassembler` builds each message in a `BusMessage` value, `current_`, and keeps the last ones in a `std::deque<BusMessage>`. A completed message is probably copied into `recent_`, and the sink sees it too. Every new large frame then starts on an empty payload and allocates again. The benchmark wants processor time per frame set against one 1080p BGRA copy, so these copies and allocations inflate the chip model's share. They also land on the send thread, which the benchmark charges to the plug-in.

I will make `current_` a `std::shared_ptr<BusMessage>` and make `recent_` hold `shared_ptr<const BusMessage>`. The sink and the list then share the one message the payload was copied into. I prefer this to keeping values and moving them into the list, because moving still leaves the next message with no buffer. A separate pool would be more machinery than one spare buffer. A private `StartMessage` builds the next message on `spare_`. `spare_` is filled from a message that drops off `recent_` when nothing else holds it, and it is emptied but keeps its capacity. Because of that sharing, the sink contract narrows: the message is valid only during the call, and sinks that keep data must copy it. `Recent()` still returns values, so callers get their own copies.

For measuring, `Feed` will wrap a new `FeedMessages`. When `measure_cpu_` is on, it adds the thread's processor time across that call, sink included, to `cpu_ns_`. Both members are atomic because the benchmark reads them from another thread. The test must pin that a reused buffer never shows bytes of an earlier message. It should send sizes that alternate large, tiny and medium over several times `kKeptMessages`, then check that the sink saw exactly what was sent and that `Recent()` holds exactly the last `kKeptMessages` payloads in order.